Two problems in the user settings window. First, switching to the advanced view makes the window taller. If the window sits near the bottom of the screen, the lower part ends up off-screen, where the user cannot reach those controls. The window should stay on the screen when it grows. If it is taller than the screen, its top should sit at the top of the screen. Second, pressing Enter while a mode radio button or a box has focus opens one of the choosers, such as the font or colour dialog. Enter should do nothing there.

FitToView sets a fixed size that depends on the view, and the advanced view needs a greater height. Only the size changes, so a window placed low on the screen grows past its bottom edge. Enter is a separate cause. FontButton and the "Ändra" buttons in the appearance group are QPushButtons inside a QDialog-flagged window. They keep the default autoDefault behaviour, so Enter on a radio button presses one of them and opens a chooser.

For the position, I'll add a KeepOnScreen step after setFixedSize, but only when the window is visible. It takes the screen's availableGeometry and moves the frame up just enough for its bottom to fit. The new top is clamped so it never goes above area.top(); a window taller than the screen therefore keeps its title bar reachable. The window system may report the new size later, so I can't read frameGeometry's height right after setFixedSize. Instead I compute the frame height from the height I just set plus the frame decoration, which is the frame height minus the geometry height. If the top doesn't change, there is no move. For Enter, I call setAutoDefault(false) on FontButton and on each "Ändra" button, and note in CreateControls that the window has no default button. Space still presses the button that has focus.

The font-size test should first put the window against the bottom of the screen, then switch to the advanced view. It should then check that the screen contains the frame, or that the top is at screen.top() when the frame is taller than the screen. The keyboard test should check that Return on MouseControlRadioButton asks nothing and leaves the window open.